When the printout includes totals, the totals can collide with other text. The steel total can run into the "Totaux :" caption, and a total wider than every cell in its column runs into the next column. Each total should print cleanly under its own column.

Today `Dessine_Liste` sizes the four columns from the row cells only. `Dessine_Totaux` then places the steel total at x + w0 + w1 + 20 and the concrete total at x + w0 + w1 + w2 + 30. With short cells such as "S1" and "2", the steel column starts at 41, which is inside the 57-wide "Totaux :". A "102.60" total is also wider than a "45.30" cell, so it runs past the steel column into the gap before the concrete column.

I could move the totals on their own, but then they would no longer line up under their columns. Instead, when `withTotals` is set, I widen the columns themselves. The steel and concrete columns become at least as wide as their totals. The second column grows just enough that the steel column starts past the wider of the two captions plus a gap. That width can come out negative, so it must go through the max. Without totals, the layout stays as it is.

The block width grows with these columns, so the existing tests' expected positions and page widths need revisiting. A test should pin down the steel column start and the concrete column start for a single row. I'll also document the widening on the declaration.